The magnitude window labels its three curves (coherent, incoherent and total scattering) with Japanese strings typed directly into this file. The same names also appear in the graph's table and in the summary under the graph, so the wording can drift apart between the legend, the table and the copied summary. The curve names should come from the same shared wording the rest of the application uses, so that the legend, table and summary always name the three kinds identically. The colours, order and emphasis on the total curve should stay as they are.

The window describes its curves with a small table, kKinds. Each Kind holds a title as a raw const char*, a palette index, a member pointer to the AngleTable in ScatteringMagnitudes, and a second member pointer to the matching cross-section double. Curves() walks kKinds, optionally converts each table with PerSolidAngle, wraps the title in Utf8, and marks the entry whose curve pointer is &ScatteringMagnitudes::total. The titles "干渉性散乱", "非干渉性散乱" and "合計" live only here, so nothing ties them to the names the table and summary use.

I will make Kind::title a TextId looked up through TextOf from the shared text catalogue, with kCoherentScattering, kIncoherentScattering and kTotalScattering. I prefer that to exporting kKinds for the other views, because the catalogue is probably already the common source of wording. The crossSection member pointer goes away. SummaryText is meant to report the cross sections, shares and their ratio the way the graph's table shows them, so this struct no longer needs to supply cross sections. I still need to check that nothing else reads kKinds[].crossSection. I also need to check that TextOf returns something Utf8 accepts, and that the catalogue entries hold the exact same strings, so the legend text does not change.

The rest of the behaviour should stay put: the red, blue and black colours, the order, and the flag on the total curve, which still compares member pointers. A test should confirm three things. The three curve titles equal TextOf for the matching ids, in order. Only the last curve carries the total flag. Switching per-solid-angle on and off leaves the titles unchanged.